When a change run is refused before anything is written, for example because the target slot is linked, the player only sees a message. Nothing takes them to the offending pick. The window should open that slot's page and focus its box so the player can fix it right away. After a failed copy, the window should stay as it is.

Right now `refuseLinkedTarget` builds a Failed `RunResult` naming the slot and code. It then calls `message_.show` and emits `finished` directly. The end of `run()` repeats the same show-then-finish pair after `filesWritten`. Neither path tells the form which slot is at fault. A refusal and a failed copy both end as `Outcome::Failed`, so the outcome alone can't tell them apart. I'll mark the refused result with `refusedBeforeWriting`, a field that probably still has to be added to `RunResult` with a false default. Both paths will go through one `report` function. It shows the message and, only for a refusal before writing, emits a new `slotNeedsAttention(slot)`. Then it emits `finished`.

The slot is checked with `slot >= 0 && slot < core::slotCount`, so a result without a slot (say -1) emits nothing. The window protocol connects the new signal to `Form1::showSlot`, which probably still needs a look to confirm it shows the page and focuses the box. A test should pin three things. A linked-target refusal emits `slotNeedsAttention` with its slot before `finished`. A failed copy without the flag emits nothing extra. An out-of-range slot is ignored.